The command-line tool can only read BMP sources for decode and info. Pointing either command at a .jpg or .jpeg file does not work. Both should accept JPEG files. Decode should write a BMP, 24-bit for colour JPEGs and 8-bit for grayscale ones. Info should report dimensions, component count and whether the file is progressive.

Today LoadSourceBitmap picks a loader by file-type key and only knows ".BMP". Any other key leaves ok false, so the CLI cannot take a JPEG even though the project now has a JPEG decoder. I'm adding a JPEG loader keyed on ".JPG" and ".JPEG". It wraps the library decoder, and any failure surfaces by raising, as the BMP loader's contract says. JPEG also gets registered as a picture format under both extensions and unregistered first on teardown, so registration and unregistration stay in reverse order. I'm not adding a separate decode path in the CLI because routing through the shared loader keeps the wizard's conversion and the CLI in step.

The test should pin down the two decoded pixel formats: a progressive colour fixture should produce pf24bit and a baseline grayscale fixture should produce pf8bit. Grayscale is always quantized to a palette, which is why it comes out 8-bit. Info's JSON line should be checked exactly for each fixture: format, width, height, components and the progressive flag. That catches regressions in both the source loading and the info description.